When a scan is saved and later resumed, the elapsed time in the progress panel starts again from zero, so the time the earlier session had already run is lost. A resumed scan should show its whole running time: the saved session's time plus the current one. Later saves should keep adding to it. Any scan that does not resume a save should still start at zero.

Today WriteCurrentScanState writes the identity, fingerprint, block map, sequential position and region into the ScanStateHeader, but no running time. LoadCore restores the blocks, hits and records, but nothing about time. The clock is only now minus ScanStartTime minus ScanPausedSeconds, so a resume counts from its own start. I'll have the header carry elapsedSeconds, filled by ScanSecondsToSave. That function adds the carried seconds to this session's net time, and during the end-of-scan offer it uses the moment the question was asked, so a slow answer adds no scan time. LoadCore hands the saved value to ScanCarriedSeconds.

The edge case is a failed or refused load. LoadCore clears ScanCarriedSeconds to 0 at its start and sets the saved value only when ok, so a refused header, such as a block map longer than the device plus one, leaves 0. StartDeepScan and ParseFileSystemsThread also reset it, so a value left by an earlier resumed scan does not leak into a fresh scan. The header comments need updating to match. Tests should cover four things: a save, load and second save that add up (600, then 645); a failed load giving 0; StartDeepScan clearing a stale value; and the panel showing h:mm:ss with the carried time included.